When the server can't open its SQLite store, the fatal message often only says "unable to open database file", with no reason given. Someone who points --db at a folder, or at a path whose folder can't be created, has no idea what went wrong. The message should give the real cause: that the path is a folder, the system's reason, or why the store's folder couldn't be made.

Today open_store reports a failed sqlite3 open with sqlite3_errmsg when a connection exists, and with sqlite3_errstr otherwise. For a failed open, SQLite's text is the generic "unable to open database file", which hides the cause. I'll build the open-failure text here in the store code. If std::filesystem::is_directory says the path is a folder, I append "(the path is a folder)". Otherwise I append the strerror of sqlite3_system_errno when it is nonzero, followed by the extended code from sqlite3_extended_errcode. I check for a folder first because that case is common and easy to explain in plain words. The filesystem check uses an error_code so that a failing check can't throw. Later failures, like busy_timeout, keep the plain sqlite3_errmsg.

The caller also needs work. It currently creates the parent folder and ignores any error, so a path below a regular file only fails later as a vague open error. I'll make folder creation return its own reason and skip the open when it fails. The test should pin the exact cause text for three cases: a non-database file, a path below a file ("Not a directory"), and a folder.